Saving and reopening a script currently changes it. Every section except the last comes back with an extra line break. Files with LF line breaks lose blank lines, because two LFs collapse into one. Saving "/home/j.doe/demo" writes no ".txt", because a dot in a folder name counts as an extension.

A save followed by an open should return every section byte for byte. Line breaks should stay as written, except lone CRs, which the editor cannot hold. Only the file name should decide whether ".txt" is added. Opening a file that has no section marker at all, such as a note or a binary file, should be reported as such.

`savePathFor` searches the whole native path for a '.', so any dotted directory stops ".txt" from being appended. Restricting the search to `filename()` fixes this. A name such as "demo." still counts as already having an extension, and I keep it unchanged.

The line-break problems have two causes that feed each other. First, `normaliseLineBreaks` turns every CR or LF into CR LF and swallows one following CR or LF byte. As a result LF LF becomes a single break and three LFs become two, which destroys blank lines in LF files. Second, `splitSections` gives each section everything up to the next "//~~", including the break that `serialiseDocument` writes before the marker. Each round trip therefore adds one break to every section but the last; the fuzzer even encodes that growth as expected behaviour. My plan is a single left-to-right definition of a line break, shared by both functions: CR LF and LF CR are one two-byte break, while LF LF and CR CR are two breaks. Normalisation then only rewrites a lone CR to CR LF and copies everything else unchanged. Splitting drops exactly one trailing break before a marker, as the writer's own. Under this rule "A\n\nB\n\n" keeps "A\n\nB\n", and CR LF or LF CR before a marker counts as one break.

The tricky case is the break that ends a marker line. The writer puts a lone LF there, and a section often starts with CR LF. Read greedily, "\n\r\n" would take LF CR as the marker's break and leave a stray LF inside the section. So after a marker, LF CR counts as one break only when the next byte is not an LF or the end of the text; otherwise the marker line ends after the LF alone. Finding the trailing break before a marker needs the same left-to-right reading across the whole run of CR/LF bytes, not just a look at the last byte or two.

Opening also needs to say whether any known marker was present, so callers can tell a non-script file from an empty one. I will add a query for that and a flag on `OpenResult`; the open path and its callers probably need a look to set and use it. The tests should pin down the new `savePathFor` cases, the new normalisation table (including "\n\r\n\r" and "\r\r\n"), blank-line and CR LF/LF CR cases before markers, and the fuzzer's strict round-trip equality.